The EditorEngine interface mixes concerns. Widget access, focus, display settings such as fonts, word wrap, tabs, folding and line numbers, and document state such as save points are all called straight on the engine. We want the engine's display side reached through a view, and its document state through a storage part. Callers across the app window, search and editor setup code should follow that split. Keeping the two apart lets each engine implementation supply them cleanly, and keeps the engine itself from growing further.

Right now the tab and focus handling in TAppForm asks the engine directly for its widget. The tab bar mouse-release filter, returnFocusToEditor, YeniSekmeOlustur, onTabActivated and TimerTabChangedTimer all use e->widget(), either to give it focus or to make it the current page of m_editors. Once EditorEngine exposes its presentation through view(), these calls have to go through e->view()->widget() instead. The widget and the focus behaviour stay the same. Only the route to reach them changes. I could keep a forwarding widget() on EditorEngine so nothing else needs to change. That would leave the interface half-split, though, and the point is for display concerns to live in the view. So I update every caller rather than keep shims.

This is more than one file. MemoOlustur adds the view's widget to m_editors and sets the font through the view. applyEditorSettings sends right-to-left, line spacing, tab options, active line, word wrap, folding, whitespace and line numbers to the view. markSaved goes through storage()->setSavePoint(). searchStep focuses through the view. The conditions around these calls, such as the programmer's-engine-with-word-wrap check in eventFilter, stay as they are. I still need to confirm that view() never returns null for either engine, ClassicEngine included. A test should check that switching tabs, closing dialogs and releasing the mouse on the tab bar still put keyboard focus in the current tab's editor widget, and that the stacked widget shows that same widget.